Every query of the withdrawal history with a date range rereads and decodes every record in the history file. The file only grows, and users often run several queries in a row, so each query pays the full cost again even when nothing has changed. The query should remember what it learnt about the file between calls. Later queries should only read the records that fall in the asked period, plus any records appended since. If the file was replaced, shortened or rewritten, the query must still give correct results.

Right now the period query builds its result straight from the file. The text-date overload just forwards to a worker that probably walks every record, decodes the withdrawal date and compares it with the period. Nothing survives from one call to the next, so the cost is the full file every time. The history file is append-only in normal use, so most of that work repeats on records whose dates cannot have changed.

My plan is to let the caller hold a small state object and pass it into a new overload of select. It records the file path, one withdrawal day number per known record (0 where the date is missing or unreadable), the running count of skipped records and the raw bytes of the last known record. On the next call the known part is trusted only if three things hold: the path is the same, the file is no shorter than what the index holds, and the record at the last known position still matches the saved bytes byte for byte. Otherwise the state is cleared and the whole file is scanned again. I prefer this to a check on modification time or size alone, because a rewrite with the same length would get past a size check, and timestamps are coarse. Caching whole records in memory would avoid rereading matches but would cost far more memory, and one int per record is enough to find the runs to read.

In the known part I do not decode anything. I scan the stored day numbers, group neighbouring in-period positions into runs, and read each run with one readRange call so the disk access stays sequential. The records after the known part get the full treatment. I decode the date, bound the field read so a damaged length byte cannot run past the field, append the day number, count skips, match if in period, and save the bytes of the final record. Before that I reserve the vector to the record count so growing it stays cheap.

Some edge cases need care. A zero count clears the state and reports NoRecords, while a negative count reports NotOpened. An invalid or missing date gives no matches, but the state is still filled, so a later valid query benefits. A read that fails part way clears the state and reports Interrupted, because a half-filled vector would misalign positions. Skipped starts from the stored total and only grows by new skips, so it matches what a full scan would report. The text overload parses both dates and passes an invalid QDate on failure.

Beyond this file, the header needs the state type with clear() and records(). RecordFile needs path(), readAt() and a positional readRange(). FieldCodec::textBytes and a dateNumber overload that takes a raw buffer may also need adding; I still need to look at which of these exist. Tests should check that repeated calls give the same matches and skipped counts as a fresh scan. They should also cover appended records being picked up, a rewritten last record or a shortened file forcing a rescan, and an empty file resetting the state.